Library code writes its diagnostics straight to std::cerr and std::cout. A program embedding the library has no way to capture, silence or redirect these messages. All library output, including the "Singular matrix in routine ludcmp" error in the LU routine, should go through one redirectable channel.

Today ludcmp scans each row for its largest absolute entry. When that maximum is zero, it prints "Singular matrix in routine ludcmp" to std::cerr and calls exit(1). Since the stream is hard-coded, a host application cannot route the message into its own logging. I am moving every library module onto the shared reporting accessors declared in ImageContent/report.h: reportErr() in place of std::cerr and reportOut() in place of std::cout. Here that means swapping std::cerr for reportErr(), dropping the <iostream> include and adding the report header. The accessors probably return an ostream reference, so the existing insertion chain and std::endl still work. I keep the message text and the exit(1) exactly as they are, because changing how singularity is handled is a separate decision.

Other modules change the same way: Matrix::error, the filter argument checks, the descriptor pipeline, the corner code and ImageContent itself. Any file I miss keeps bypassing the channel, so I should search the tree for remaining std::cerr and std::cout uses. A useful test redirects the error stream, runs ludcmp on a matrix with an all-zero row and checks that the message lands in the redirected stream. Because exit(1) still runs, that check probably needs a death-style test or a subprocess.